In the history JSON output, the "limit" text shows its ends in the bare base unit, for example "≥ 1000000 Ω". A verdict shows the same limit as "≥ 1 MΩ" or "≤ 300 ms". The limit text should read the way a verdict does, so users see one form and do not have to count zeros. "limitMin" and "limitMax" should stay numbers in the base unit.

Right now limitJson builds a DisplayUnit with scale 1 and the point's base unit as symbol, so limitText prints the raw base-unit numbers. That is also what the old comment says. The archive only stores the ends in the base unit, so the scaled unit that a verdict uses has to be worked out again here. I'll take the larger of limitMin and limitMax, treating a missing end as 0. Then I'll go through the known display units (megohms, ohms, milliseconds, milliamperes, volts) in that order and pick the first one whose baseSymbol matches point.unit and whose scale the larger end reaches. Megohms comes before ohms, so a limit of 1000000 Ω prints as 1 MΩ, while 2.87 Ω stays in ohms. If nothing matches, I fall back to the base unit at scale 1, the same as today.

Edge cases: a limit with only one end, and units not in the list. A unit not in the list still prints unscaled. I'm assuming the order covers every unit family that shares a base symbol. That needs a check against how the verdict code chooses its unit, so the two really agree. The header comment for writeHistoryJson needs to say the limit reads as a verdict shows it. Tests should pin "≥ 1 MΩ" for a 1000000 Ω minimum, an ohm limit below a megohm staying in Ω, a millisecond limit, and a unit not in the list.